A list should ignore keys that were pressed before it appeared or while it redrew, so that a key pressed twice on one menu does not also choose in the next. Closing the window in that time must still leave the list. The farming-loop tests must keep working once this is in place.

Right now `FarmingLoop::command` types its command with `harness::push_key(key, mod, unicode)` and then builds an `IdleScript` from the follow-up keys. The harness is changing so that scripted keys no longer go straight onto the SDL queue. They wait in a script and are handed in one at a time, only when the game waits with nothing left to read. Otherwise a list that drops stale keys would throw them away. The farming loop, though, reads its command before any script runs. If the command arrived through the script, it would come only at the first wait, probably behind or instead of what the loop expects, so the loop would never see it at the start.

So I push the key-down with `SDL_PushEvent` myself, filling in sym, mod and unicode, and `ASSERT_EQ` the result against 0 in case the queue is full. The `type_ahead(sym, unicode)` helper seen in other tests takes no modifier, which is probably why I build the event here. Only a key-down is queued, with no key-up. The farming tests should still show the loop acting on the typed command before the idle keys come in.